Today a form builds Qt widgets at once for every control, including hidden containers such as pages, tabs or screens that may never be shown. That work costs time for nothing. Hidden controls that hold other controls should get their widgets only when first shown. There should also be a way to remake one control's widgets in place when the kind of widget it needs changes.

At present RealizeTree makes a view for the control and recurses into its children right away, whatever their visibility. I plan to give a hidden control that has children a placeholder view. It keeps the parent widget through a QPointer. When a visible change arrives while the control is visible, the placeholder goes on a woken list and defers a call to MaterializePending, so the building happens after the event that showed the control. MaterializePending first empties that list. For each entry it drops the placeholder and, if the parent widget still exists, calls RealizeTree. A widget made late lands on top of its siblings, so it then goes below the widget of the next sibling in the parent's Controls() order, and the parent's aligned children are laid out again. A hidden control with no children still gets its real widget, because the saving is small there.

The placeholder's destructor takes it off the woken list, so a control destroyed before the list is processed leaves no dangling entry. RebuildView drops the current view and realizes the tree again under the same parent widget. It must never run from inside that control's own view, since that view would be destroyed while it is still running. Tests should check that a hidden container has no widget until it is shown, that its children then exist in the right stacking and alignment, and that a container whose parent widget went away is skipped without a crash.